The transport area of the main window is dead. The previous, play and next buttons can be clicked, but nothing plays. The position label stays at 00:00, and dragging the position slider does nothing. There are no keyboard shortcuts either. Users need to hear the disc as it will sound before they master and upload it.

The wanted behaviour:
- Play and pause the selected index, with the play button switching to a pause symbol while playing.
- Jump between tracks with a short press of previous or next, and scan in one-second steps while holding them.
- Seek within the selected row with the slider.
- See the elapsed time of the current row, with the selection following the audio as it plays.
- Use Space, Up and Down as shortcuts for play, previous and next.

Right now the three transport buttons are plain juce::ShapeButtons. Their shapes come from a small transportSymbol helper, and buttonClicked never reacts to them. In the header, timerCallback, updateRowAndTime and preparePlaylist are empty inline stubs. positionLabel and positionSlider are an ordinary juce::Label and juce::Slider, and nothing drives them. The transport source was only a placeholder until now. MultipleAudioTransportSource is becoming a real juce::AudioTransportSource that holds a list of entries, with start, stop, setPosition, getCurrentPosition and dispatchPendingChange. So this component can finally wire the controls to it.

The play button has to show pause while the transport runs. Rather than swap ShapeButton paths around, I want a TransportButton with a symbol field that I set to play or pause and then repaint. previous and next become TransportButtons too, which lets transportSymbol go away. The slider becomes a TransportSlider built with `this`, probably so it can call back into settrackPosition. The label becomes a PositionLabel. I won't inline the frame arithmetic here: which row a frame falls in, the slider fraction, the scan targets and the time text all go to PlayPosition. Building the entries goes to PlaylistBuilder, and preparePlaylist shows its error through Prompter. That keeps MainComponent as glue, and it keeps the arithmetic testable without a window. Positions on the transport are seconds, while row times are frames at 75 a second, and the helpers hide that conversion.

Playback runs on a 40 ms timer, started in startPlayback. On each tick, timerCallback first dispatches any pending change that the audio thread left behind. Then it updates the label and slider and records playRow. While playing, it shows the pause symbol and forces the toggle on. Once the transport stops, it goes back to the play symbol, clears the toggle and stops the timer. While audio plays, updateRowAndTime moves the selection to whatever row the audio is in. When stopped, it shows the time relative to the selected row.

Several edge cases need care. With no items, every entry point returns early, and playClicked clears the toggle. With nothing selected, play picks the first track row. A selected row at or beyond getItemSize must not start playback. Both setPosition and settrackPosition first call restartAfterMove, which stops a running transport so it can restart afterwards. If the transport is stopped and the selection has moved away from playRow, it forgets lastPosition instead. When the slider lands at the end of a row, playback does not restart.

For previous and next, the repeat speed starts at 250 ms. So I treat under 251 ms since button-down, or a key press, as a short press. The first repeat of a press that is still held returns without acting, so a click is only handled on release. A short press of previous more than 2 seconds into the row goes back to the row start. Otherwise it goes to the previous track, but only when the row's track is at least 2. Next stops at the last track.

The header needs the new declarations: keyPressed and the two key flags, plus private helpers for the clicks and the move handling. The includes for PlayPosition and PlaylistBuilder also need to be added.

For tests, PlaylistBuilder gets its own fixture built on tone files. It should pin down entry lengths for the pregap, the index offset and the file range, and the entry's start and end samples. The PlayPosition helpers deserve tests as well. Those should cover rowAt at row boundaries, sliderTarget reporting atEnd, and the scan targets at the first and last rows. The button logic itself is probably easier to check by hand.